The section screen and the dimensions screen's report pages work out how KA was obtained by reading the design-conditions screen's option buttons directly. The section screen also reads the dimensions screen's wall options from its controls. They should get these answers through the application, as they already do for the design standard, calculation case and seismic load method. Then screens do not depend on each other's controls.

Today Form4::reportChoices and Form7's takeOverFromDimensions call app_.form<conditions::Form3>() and look at opt1/opt2 to tell typed KA from computed KA. Form7::readChoices checks whether Form4 is loaded and then reads opt3/opt4, chk1 and chk_F itself. The application interface already answers designStandard, calculationCase and seismicLoadMethod by finding the loaded form and returning nullopt when it is not loaded. I'll give Application a kaMode() that follows the same pattern through Form3::kaMode. I'll also add a wallOptions() that asks the loaded Form4 and returns a default-constructed stability::WallOptions otherwise. That matches the "not loaded reads as nothing chosen" rule Form7 already follows.

One behavioural difference needs a check. app_.form<Form3>() may have loaded Form3 when it was absent, while loaded<Form3>() only finds it. An unloaded Form3 now gives nullopt, so both KA flags come out false. Tests should pin the two KA modes, nullopt when Form3 is not loaded, and default WallOptions when Form4 is not loaded.